A chosen menu item never reaches the focus control, only its own Action event. Classes should be able to declare menu handlers by item name. The control with the focus gets first refusal, ahead of the front window and the application. The focus pane should also get a say in which items are enabled.

Right now a SubPane knows its native window, its parent chain and its sink, but it has no entry point for menu commands. The only way from a native window to its pane is paneOfWindow, which reads the first window word and is only valid for KQ_Pane and KQWindow windows. The focus is often a native control, and GetFocus can even return a window from another process, so that reader isn't enough. I'll add applicationPaneOf. It returns null for a foreign process. It uses the class name for our own two classes, and otherwise the control's "KQInstance" property. Window words of other classes are no panes, so it must never read them blindly.

The dispatch itself lives in the pane as a virtual menuCommand. By default it offers the item to the handlers of the sink's control class through offerToMenuHandler, and it returns false when there is no sink or control. I'm adding enableMenuItems with an empty default for the enabling pass. Subclasses can override either one.

Tests should pin down a few things. A handler on the focus control's class wins. An unmatched item falls through to the front window, then the application object, then Action. Name matching ignores case. A foreign or unknown-class HWND yields null.